The comments in the peak-heap measuring header say more than they need to, across several lines. Make them shorter and plainer while keeping every fact intact. That fact set covers what gets measured and the address sanitizer dependence. It also covers the 0 result without that sanitizer, the link to the bounds in docs/formats.md, why the hooks go in only once, and when the free hook runs.

This header measures the most heap a piece of work holds beyond what it started with. It reads that through the address sanitizer's allocation hooks and reports 0 when the sanitizer is absent. Its top comment takes three lines. It names the fuzz targets and the library's tests as users, and it uses forms of "hold" three times. The comment on installHooks explains two things in two wordy sentences. Each installation would count every allocation once more. The free hook runs before the block is freed, while its size can still be asked. The other fuzz and test files are being tightened in the same way, so this header should read the same.

Only the comments change. kCountsMemory, the thread_local counters tMeasuring, tLiveBytes and tPeakBytes, and the static-bool guard in installHooks stay as they are. I keep the facts a reader needs and drop the list of callers. For the top comment, I tie the measurement to docs/formats.md's bounds in one clause. I shorten the hook comment to "once per program", why each installation counts again, and the timing of the free hook. Behaviour does not move, so there is nothing new for a test to check; the existing builds just need to compile as before.